Each field's key handler builds, by itself, the text that Enter commits back into its field, and the refresh probably builds the same texts separately. The two can drift apart, so a committed field could show something other than what a refresh writes for the same bits. Every field's text for the current bits should come from a single source.

Today the key-press handlers for the byte, word, long, ASCII and float fields each compute their field's text inline and hand it to CommitOnEnter as the text the refresh would write. The byte and word handlers call NumberText on BitsValue of the right slice. The long handler does the same over all BitsPerValue bits. ASCII calls AsciiCodes and float calls SingleToText on a bit_cast of the pattern. That duplicates formatting that the refresh probably does too, so a change in one place can quietly desynchronise the "unchanged?" check. I will give the form private ByteText, WordText and LongText, each taking the DisplayMode. AsciiText and FloatText take no mode. I will also move BitsValue32 next to BitsValue with a comment. The handlers then just call these, and the key-press file no longer needs field_texts.h, value_views.h or bit.

The refresh code still needs a look so that it uses the same helpers. Otherwise nothing is gained. The ShowGivenValue comment should say it writes bits as the writers do. A test should pin down that, for several patterns and each mode, the text committed on Enter equals what the refresh writes for every byte, word, long, ASCII and float field.